Today, closing the main window during an upgrade is refused without a word. A page's OK button asks the "close the app?" question even though a "Yes" would then be refused. Alt+F4 does nothing when no window manager handles it. While an upgrade holds the application, every way of closing should be refused, and the user should be told why and until when. When the upgrade ends, closing should ask again.

Right now `closeDecision` merges "sheet open" and "upgrade in progress" into one `refuse`. `closeEvent` works out the upgrade state itself from `g_upgradeInProgress`, `ProgrammerTool::isWriting()` and the close-button property. It only logs the refusal, so the user sees nothing. `PageActions::okClicked` makes its own upgrade check and posts "CloseTheApp", which asks a question the window would then refuse. `keyPressEvent` swallows every key except Enter, Alt+F4 included.

I'm splitting the decision so the upgrade gets its own outcome, `refuseForTheUpgrade`. The sheet still wins when both are true, because the sheet on show may be the very alert that explains the upgrade. That outcome calls `TessalineAlerts::refuseWhileUpgrading` over the central widget. The "does the upgrade hold it" test lives in one shared `upgradeHoldsTheApplication`, so the window and `okClicked` agree. Alt+F4 just calls `close()` so it follows the same policy. The header comment and the enum must say this. Tests should pin down the decision table, including that both-set returns `refuse`. They should also cover three paths during an upgrade, each refused with an explanation: the close button, a page OK, and the login window's Yes. Finally, a test should check that closing asks again after the upgrade ends.